Saving a config file fails outright when the file itself may be written but its directory refuses new files, which happens with shared setups, no directory permission or a read-only file system. The installer then silently leaves the launcher's template list unchanged. In that case the file should be rewritten in place. When saving still fails, the user should be told which launcher files do not name the new template directory.

Today write_config_file opens a ReplacingFile, which creates a temporary file beside the target, writes it line by line, flushes it and renames it over the old file. If open fails it throws 1, with no distinction between a file that cannot be written at all and a writable file whose directory simply takes no new entry. In the second case there is a way through: overwrite the existing file directly. ReplacingFile already resolves symlinks to find the target. So I let it report directoryRefused() after a failed open and expose target(). In that case only, I fall back to an InPlaceFile on that resolved target, not the original path, so a symlink still ends up pointing at the updated file. Every other open failure keeps throwing 1.

Rewriting in place is not atomic. To recover the old content after a short write, it is simplest to hold the whole text up front. So I build it once as one "key=value" line per value and use it for both routes, with one write plus finish on the replacing route. The header comment needs updating to describe the fallback and its weaker guarantee. I will also let recordTemplateDirectory try each template file separately and collect the paths that failed, so both the GUI and headless paths can report them while still counting the run as a success. Tests should pin down three things: the fallback on a read-only directory holding a writable file, throw 1 when the file itself is read-only, and symlinks being followed.